Long captions under thumbnails in the thumbnail viewer are not reliably cut with an ellipsis. On some GDI+ builds the text runs past the cell's edge or wraps onto the line below. Captions should stay on one line, cut with an ellipsis, and look the same on every system.

Right now the only place that makes its own ellipsis cut is DrawShadowText. It checks whether the measured box is wider than layoutWidth and, if so, calls CutWithEllipsis, which sits in an anonymous namespace. ThumViewer::DrawCell passes the raw name, and the second line of text, to GdipDrawString. It relies on StringFormatFlagsNoWrap together with StringTrimmingEllipsisCharacter, and some GDI+ builds ignore that trimming. I want the fit-or-cut decision in one public helper next to DrawShadowText: return the text whole when width is 0 or less, or when it measures within width, and otherwise return CutWithEllipsis. DrawShadowText then calls this helper, and so does the thumbnail caption. I keep the GDI+ trimming flag on the caption format because it does no harm, and the comment should say why the text is still cut first.

The viewer needs to include the text-rendering header. It can draw both caption lines through a small lambda that fits the text to the cell width w. Tests should pin three cases. A text that fits comes back unchanged. A width of 0 or less returns the text whole. An overlong text ends in an ellipsis and measures no wider than the width, with the cut falling on a character boundary.